After a firmware update, the report and the display table can show the catalogue's version as the firmware that was installed, and they count the session's "complete" as success. A row should count as updated only when that display itself reports the new version afterwards, and otherwise show the real finding.

Today DisplayEntry holds verifyOutcome as a bare qint32. -1 means no check, and the meaning of the other values lives in UpdateVerifier::Outcome and in local constants inside the report code. The entry has no field for the version the display reported after the update. So the report takes currentFirmware as firmware_after, which can be the catalogue's version or the version of another display at the same address. It also treats "read back" (verified or mismatch) as if it meant verified. I want the outcome codes defined next to the struct: a Checking state, None, Verified, VersionMismatch, NoAnswer and OtherDevice. I also want a firmwareAfter string, plus an isFailure helper that is true for any outcome above Verified, so every caller reads the codes the same way.

Other code then has to follow. The report should write firmwareAfter, or null when it is empty, and mark a row verified only on Verified. The row text should show "Checking the version…" while the check runs, and show the verifier's note when isFailure is true. Tests should check that a mismatch or no answer never reports success, and that an empty firmwareAfter becomes null in the JSON. The code that sets verifyOutcome and firmwareAfter still needs a look.